The drag benchmark for the curve view still drives the window through the old Form_midi interface. It calls Form_Load, the Picture1 mouse handlers and Picture1->DrawCurve. The window now lives on as MainWindow, with curveView as its curve widget and a SetCurve method that replaces DrawCurve. The benchmark no longer builds against it. Bring it back into line so that it times what a user's drag actually costs, with the real mouse path through the widget included. The interactive-load benchmark depends on it too.

Today the benchmark builds a Form_midi and calls Form_Load. It reaches the widget as ui().Picture1 and fakes a drag by calling Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp on the form with float coordinates. After each move it repaints the view. The second benchmark times Picture1->DrawCurve on the active note. In the reworked window, CurveView keeps the drag state itself. mousePressEvent sets dragging_, emits DragStarted and forwards to mouseMoveEvent. mouseMoveEvent works out the hover fraction and emits Dragged while dragging_ is set. So the form-level handlers are the wrong way in, and probably no longer exist.

The honest way to drive a drag now is to send real QMouseEvents to curveView. Sending events also covers the widget's own conversion: it subtracts kBorder from the event position and calls PointerAt. I'll use a shared SendMouse helper from support/widget_events.h, so this benchmark and the in-process load benchmark send the same events. Another option is to emit Dragged straight at the window, but that skips the widget code a user actually runs. The coordinates become doubles, and the sweep formula stays as it is: f runs over 0.1 + 0.8 * (step % 100) / 100.

Some edge cases. The release goes at (0, 0). mouseReleaseEvent ignores the position, and it calls UpdateTooltip, which returns early whenever hover_ is at or outside 0 and 1. Whether SendMouse adds kBorder to the position, the way the GUI test's Mouse helper does, still needs a look, because the press should land on the intended inner point. In BM_DrawCurveOnly, SetCurve now also stores curve_ and updates the tooltip, so that benchmark measures a bit more than before. The helper header and its build wiring have to exist.